The per-detector adjacency entries in the weighted union-find decoder are larger than they need to be. They carry the edge index and a 64-bit length on every entry, even though the hot growth loop only needs the far endpoint and the length. Shrink these entries so the growth scan touches less memory and runs faster. Decoding results must not change.

Today each Adjacent entry holds the far endpoint, the edge index and an int64_t length equal to twice the weight. That is sixteen bytes per entry. During growth the scan over a detector's adjacency reads only `other` and `length`. The edge index matters only once an edge is fully grown, so it wastes cache in the hottest loop. I move the index into a parallel vector, `edge_at_`, indexed by the same position as `adjacent_` and read only on full growth. I also narrow `length` to int32_t, which brings the entry to eight bytes. I keep a parallel array rather than looking the index up through `ends_`, because `ends_` is keyed by edge and has no per-side position.

Narrowing the length needs a check that twice the largest weight fits in 32 bits. Wherever `length` is compared with the 64-bit growth stamps or radii, it also probably needs an explicit widening. The construction code must fill `edge_at_` in the same order as `adjacent_`, and every reader of `.edge` has to switch to `edge_at_[i]`. A test should show that decoded corrections stay identical on graphs with boundary edges and with large weights near the limit.